The program opens and saves only BMP files. When someone opens a PNG, JPEG, GIF or TIFF, it gets nowhere, because the bytes are treated as a BMP. Saving can only produce a BMP.

These formats should open as ordinary documents. Transparency should be flattened onto white, or turned into the key colour when the high-quality settings call for one. A document should save as PNG when its name ends in .png. A document that came from another format must not be written as a BMP over, for example, the JPEG it came from. Damaged or oversized images should be refused with a clear message, and the current document should stay.

Today, LoadCurrentFile reads the file into a block and installs it directly as ImageBuffer, with ImageBytes set to the file size. WriteDocument locks ImageBuffer and hands its bytes to WriteFileSafely. The whole program therefore assumes that the document is a BMP file image. A PNG or JPEG on disk ends up as ImageBuffer unchanged, and nothing downstream can make sense of it.

The least disruptive fix is to convert at the boundaries. On load, I check the block's leading bytes with IsCodecImage. If it is a codec image, DecodeImage turns it into a plain 24-bit BMP in a new movable block, and everything after that (painting, conversion, exact reduction) keeps working on BMPs unchanged. An alternative would be a second in-memory representation, but that would reach into every consumer of ImageBuffer. Anything the codecs do not recognise still goes through as before, so BMP loading is unaffected. DecodeBlock frees the file's block whether decoding succeeds or fails. On failure it reports kTooLargeText, kNoMemoryText or kCannotReadText and returns null. LoadCurrentFile then returns false before touching ImageBuffer, so the old document stays. Its name should survive too, although that depends on how CurrentFileName is handled elsewhere; the test should confirm it.

Transparency needs a rule at decode time. AlphaRuleOfSettings produces a keyed rule only when QualityKey is on, FixedCount is at least 1 and SavedPalette exists. It then copies the first three bytes of the saved palette, in blue, green, red order, as the key. If the palette block cannot be locked, the rule stays unkeyed, and the image is composited onto white.

For saving, the document needs a little state beyond its bytes. That is the new Kind global: whether the document was decoded, plus the palette entry count and key transparency for PNG output. LoadCurrentFile resets Kind and sets Kind.decoded. ConvertDocument records min(RunChoices.colours, 256) as the entry count, and sets key transparency when RunChoices.key is on and RunFixedCount is at least 1. The exact reduction resets the fields to 256 entries with no key. WriteDocument picks PNG output by a case-insensitive .png extension. A decoded document whose name is neither .png nor .bmp is refused with kSaveAsBmpOrPngText. Without that check, a plain Save would write BMP bytes over the original JPEG. A document that PNG cannot hold, meaning anything other than a plain 8-bit or 24-bit BMP according to CanWritePng, gets kCannotWritePngText. An encoder failure reports the create-failed text. The encoded bytes then go through the same WriteFileSafely path.

WIC is COM-based, so the main entry point has to initialise COM apartment-threaded around RunApplication and uninitialise only if initialisation succeeded. The decoding probably has to stay on the UI thread. The two new refusal strings go into the text table.

Tests should use the real codecs. Every file of the PNG suite should open with Kind.decoded set and with no message, and its pixels should match an independent reference composited onto white. Interlaced files should decode identically to their non-interlaced twins, and 16-bit files should match known hashes. A PNG with a flipped checksum byte, a truncated PNG, and a header claiming 65536 by 65536 pixels should each give their message and leave the previous document in place. Saving should be covered too: PNG by name, refusal of an odd extension for a decoded document, and BMP saving unchanged.